The main loop's key handling breaks in a few places. While rebinding a control, the typed character that follows a key press (such as the one that comes with Enter) can be taken as the new binding. Alt+Enter picks the highlighted menu entry when it should only switch between full screen and a window. A controller's Start button cannot open or close the menu. Recorded video leaves out the menus and on-screen messages. The menu's own quit does not end the game. All of this should work, and menus should be owned by the menu code rather than the loop.

Today the loop owns the menu state itself. It keeps `menu`, `menu_item` and `menu_changed_this_frame`, and it defines `open_menu`, `close_menu`, `menu_screen` and `menu_item`. It also passes the screen number into `menu_key` and `menu_draw`. The loop header lists `MENU_NONE`, `MENU_MAIN` and `MENU_CONSOLE`, which is only a fragment of the menu screens. Now that the menus need per-frame controller handling and a quit request, I want that state in the menu module, ui/menus.h. The loop will ask `menu_screen()` and `menu_changed_this_frame()` and call `menu_frame_begin()` at the top of each frame. Test reset also needs `menu_reset_for_tests()`, and the loop and world headers drop their menu declarations.

The rebinding bug comes from `loop_handle_key` sending every code to `bindings_key_event`, and every pressed code to `capture_key` while a capture runs. The platform layer delivers typed characters as codes below 256, next to the real key events, and the two arrive together. So when Enter starts a capture on "Throttle", the character 13 that follows is captured at once. I will treat codes 0 to 255 as typed: they skip `bindings_key_event` and are ignored by the capture on press. They still reach the menu, which the console probably needs for text entry.

Alt+Enter has to work whatever state the game is in, so I check it before the bindings, the capture or the menu see the key. I count Alt presses in `alt_held`, because two Alt keys can be down at once, and clamp the count at zero. Alt itself still falls through to the rest of the handler. Only a pressed Enter or keypad Enter while Alt is held is swallowed, and it calls `toggle_fullscreen()`. The release of that Enter still reaches the bindings without a matching press. That is probably harmless, but I should confirm the bindings tolerate it.

For the controller, I extend the branch that opens the menu on Escape. It now also opens the menu when no menu is up and `menu_opens_with(code)` says so, and the test expects the pad's button at offset 4 to count. Only Escape is replayed into `menu_key` after opening, as before. Start must not be replayed, or it would close the menu straight away. When a menu is already open, Start goes through the normal `menu_key(code)` path, so the menu code itself has to treat Start as a close. D-pad movement also goes there, and `menu_pad_frame(game_clock())` runs each frame for anything time-based on the pad.

In `draw_frame`, `capture_video_frame` currently runs before the warmup text and the menu. I move it to the very end, after `message_lines_draw()` and `menu_draw()`, so the recording matches what the player saw. The main loop also gains `key_script_frame(frames)` before mouse handling, to replay scripted keys by frame number. It also breaks out when `menu_quit_requested()` is true, alongside `close_seen`.

The tests should pin down each of these. First, a rebind started with Enter, followed by typed 13 and 'k' characters, must stay active until the real "k" key arrives. The binding must then be `key_code("k")` and the Controls screen must stay open. Second, Alt+Enter must leave `MENU_MAIN` showing, while plain Enter afterwards reaches `MENU_NEW_RACE`. Third, the pad's Start must open the menu, the d-pad must move the item to 1, and Start again must close it. Fourth, `key_script_load` must accept "frame:key" lists and reject malformed entries, such as a missing frame or key, an empty entry, or an overlong key name, with -1.